At the smallest zoom on a large screen, the thumbnail browser shows more thumbnails than it keeps decoded. Each repaint therefore decodes again images it has just drawn, which wastes work and makes scrolling and redrawing slow. Every thumbnail visible on such a screen should stay decoded across repaints, and the memory bound should still hold.

CMapStringToObPlus keeps the pixels of only kDecodedItems thumbnails, currently 190. That is about 48 MB, because each 220 x 165 item is held twice: a 24-bit bitmap plus a 32-bit copy for drawing. A large screen at the smallest zoom shows more thumbnails than that. Painting them pushes the earliest ones out, so the next repaint decodes them again. I'm raising the count to 440 so a whole screenful fits, which comes to about 110 MB. I'm keeping a count limit rather than moving to a byte budget because the existing trimming already works in items and the tests build on that. The header comment should state the new purpose along with the rough size.

The memory-bound test in this file hardcodes 56 MB (48 MB plus an eighth before a trim), so the larger count would break it. I'll compute the bound from kDecodedItems times the bytes of both copies at 220 x 165, and allow an eighth more on top. That keeps the test pinned to the real limit when the count changes again. Its comment should stop naming 48 MB. The check that both copies are counted per item stays as it is.